The root reservation in the resultset controller is taken and given back by hand. A request that gets the root must also remember to release it on every path, including early returns and background jobs that finish later. A release that is missed leaves the root stuck busy, so later filters, sorts, edits and removals get refused. A release that runs twice or too early is just as bad. Every root-holding action in the resultset controller should have its reservation's end tied to the action itself, so the root can neither leak nor be released twice.

Today the controller calls requestRootReservation and only then hands off to runFilter, runSort, runClear, preload, doRefresh or removeRowsInBackground. Those later call runReserved with just the job, so the fact that a reservation is held is implicit. shouldEndEdit calls releaseRootReservation at the end by hand. maySortOrClear only answers yes or no, so each sort entry point still has to reserve separately, in a chained condition. Nothing in the types connects holding the root to the work that needs it.

ConnectionLife now has leaseRoot, which returns a RootLease whose destructor ends the reservation. I want each private helper to take that lease by value and move it into runReserved, so the job owns it until it finishes. maySortOrClear becomes leaseToSortOrClear. It returns an empty lease when quick filtering is switched off, a filter is running, or focus may not move, and otherwise tries to lease the root under the activity given. That folds the check and the reservation into one step. In shouldEndEdit a const local lease replaces the explicit release, so every return gives the root back. Passing by value rather than by reference makes the ownership transfer visible at each call site. The header declarations for runFilter, runSort, runClear, preload, doRefresh and removeRowsInBackground all change accordingly. The callers of preload and doRefresh still need a look.

Edge cases: a refused lease must still queue the filter through desiredFilter_ and retryWhenRootIsFree. Tests should pin down that the root is free again after a finished or failed filter, sort, removal and edit end, and that a refused request reserves nothing.